The loader reports only a bare failure number when it fails, so a caller such as the HTTP service cannot say why a run failed. Callers need the failure's reason text together with the number. Existing callers that only want the number must keep working unchanged.

RunLoader wraps RunSteps in a try block. It returns 0 on success. If a LoaderFailure is caught, it returns just failure.number. If std::bad_alloc is caught, it returns failure::kOutOfMemory. The LoaderFailure object already carries a reason, but that reason is dropped at this boundary. That is why the new service layer, which keeps recent outcomes for its status page, has nothing readable to show. I want a variant that returns the whole LoaderFailure. Success becomes {0, {}}. A caught failure is passed back as is. Out of memory becomes {kOutOfMemory, "Memoria esaurita"}, because bad_alloc itself carries no loader reason.

I am keeping RunLoader and having it return RunLoaderWithReason(...).number. That keeps its signature and results identical for current callers, and there is still only one try/catch. The new function needs a declaration in the header, and LoaderFailure probably needs to be constructible from a number and a string there. Tests should check three cases: success gives number 0 with an empty reason, a thrown failure keeps its number and its text, and bad_alloc maps to kOutOfMemory with the Italian message. RunLoader's return values should not change.